Moving between budget items on the item and formula tabs is fragile. The next item's data (its formula, or a system's item list) is read from the database only after the user has agreed to drop typed changes. If that read fails, the fields end up half-changed and the typed edits are already discarded. The "no item shown" state is also patched after each keystroke instead of being known up front. Two kinds of edits are not reliably counted as typed: formula edits made with the buttons, and a code or name chosen by pairing.

Wanted: a move reads first. Cancelling or a failed read leaves everything exactly as it was. Every user-visible edit counts as typed, and it stays typed until it is saved.

Today the item tab keeps its own typed-state tracker, itemTyped_, next to the grid's EditedRecord. The tracker is bound to kItemFields and is cleared whenever add mode toggles. A handler on EditedRecord::Typed clears it again when no item is shown and no new one is being entered. Parts are marked by hand: MarkFormulaTyped marks kItemFormula. Saves call Saved on the tracker. MayDropItem asks the record and then clears the tracker. ShowItem reads BudgetItemData::Formula inside the show step. FillGrid2 loads the item list itself, under an hourglass, after it has already emptied the grids.

The cause of the trouble is ordering. Every path asks about typed changes first, then reads from the database, then fills the fields. If the read throws, the user has already said "drop" and the fields are partly rewritten. That breaks the promise that 取消 leaves everything alone. Keeping two sources of truth, the tracker and the record, also forces the Typed handler to undo typing after the fact whenever nothing is shown.

So I split reading from showing. ReadItem(row) validates the row and returns an ItemView holding the id and its formula, or nothing. ShowItem(row, view) only puts the view on screen, starting with FillSubjectCombos. That call moves out of DataToText3 so that a failure there also happens before any field changes. GoToItem takes a row and a view that were read beforehand, asks MayDrop, and only then moves the row and shows the item. FillGrid2 now receives the list that ReadSystem loaded. Typed state moves entirely into the record. Watch gets the part (kItemFields), and the formula box is watched as kItemFormula from the formula tab. "Nothing shown" becomes an explicit ShowNone call in each place the fields stop holding an item: after FillGrid2 empties the list, on 取消新增, after Command10 adds an item, after a removal, and when an insert is cancelled. Programmatic changes that stand for a user choice go through UserChanges. This covers PairCombos and the formula buttons through SetFormulaText, which marks only when an item is shown. Saves call ClearTyped with their own part, so a part still waiting keeps the lists held.

I prefer this over keeping MayDropItem and wrapping the reads in try/rollback. Rolling back field contents and the tracker by hand is exactly the bookkeeping that drifts out of step. Reading first and committing afterwards needs no undo at all.

Some edge cases need care. In Command27, when the swap targets a row outside the list, the item is only re-shown if nothing is typed. When a swap does happen and edits are typed, those edits must stay and simply follow the row, which MoveEditedRow handles. When nothing is typed, the item is read before SwapRows and shown again at its new row. When an insert is cancelled, the item to select is read before the blank row is removed. That is the row below it, or the row above if the blank was last, or the current row if the blank was already gone. Text9_Enter and the other jumps on the formula tab need the same read-then-GoToItem order. The systems list and the adjustment tab get the same treatment in their own files.

Tests should pin down several behaviours. A failing Formula read during a click leaves the shown item, its fields and its typed state unchanged. Answering 取消 at the prompt changes nothing. Typing with no item selected never makes 修改 save. A paired combo choice and a button edit of the formula both count as typed. Saving the fields keeps a typed formula pending. A row swap keeps typed edits on the moved row.